Each playing sound is first rendered into its own 16-bit buffer, clipped there and scaled by volume and pan with truncation, and only then summed into the engine's 32-bit mix. Loud sounds clip before mixing and precision is lost twice. Sounds should add straight into the 32-bit mix with their volume and pan, so clipping happens only once on the final output.

Today `COndixSound::renderChunk` has the resampler's `read` fill a 16-bit `SoundChunk`. `read` clamps every value to the s16 range. `applyGains` then multiplies each side by its gain and truncates back to s16. Finally the engine's `mixChunk` adds the chunk into `Accumulator`, skipping sounds whose `getEffectiveVolume` is zero. The DUMB resampler already accepts left and right volumes and adds its output to the buffer it is given. So the cleaner route is to hand it the accumulator and the gains, rather than fix the rounding inside the per-sound copy. I will make `read` a thin wrapper over the new mixing path so both share one place for the stream, frame-count and rate checks.

Several things have to hold. A silent sound must still advance with zero gains. A looped sound has to resume at `accumulator + framesRead * 2`. A sound that ends must add nothing past its end, which means the memset goes away. The gain formula stays the same: the far side fades out, reaching silence once the pan reaches 0.1. After this, `SoundChunk`, `getEffectiveVolume`, and the `<cmath>`/`<cstring>` includes are no longer needed. Tests should check that two loud sounds sum past the s16 range and clip only in the final output. They should also check pan gains, loop wrap-around, and silence after a sound ends.